Start-up feels slow, and there is no way to tell where the time goes between the process starting and the main window being ready. I want an opt-in start-up trace that, when turned on, reports how long each stage takes. The stages should include the instance lock, building the window and each of its pages, the start-up steps run when the form is created, showing the window, and the moment the event loop first runs. With the trace off, start-up should behave exactly as it does today. This matters so that slow start-ups can be measured and pinned to a stage rather than guessed at.

Today the TfMain constructor calls BuildLayout, BuildEditActions and BuildShortcutMenu directly, then BuildPages, then creates the TAppearance. BuildPages creates the four page objects in turn. FormCreate walks its list of named steps inside ui::RunHandler, appends each name to startupSteps_, and calls run(). None of this records timing, so a slow start gives no clue which stage is at fault.

I plan a small tracing helper with two entry points. One marks a point in time, and main uses it at entry, after the instance lock, after the window is built, after show, and from a zero-delay timer once the loop runs. The other wraps a callable, times it under a label, and returns whatever the callable returns. Returning the value matters because then `playerPage_ = trace::Phase(..., [this]{ return new TPlayerPage(...); })` keeps the assignments as they are, with no temporaries or separate before/after timer calls scattered through the code. In FormCreate the step table already has names, so `trace::Phase(name, run)` reuses them as labels. The name stays in startupSteps_ just as before. BuildPages itself stays unwrapped in the constructor because its four pages are each timed inside it. The comment about TAppearance coming after the pages still holds, since the order is unchanged.

The main edge cases are exceptions and the disabled path. A phase that throws must still reach ui::RunHandler unchanged, so the wrapper must not swallow the exception. When tracing is off, the wrapper should only call through and return. A test should check three things: that Phase returns the callable's value and passes on exceptions, that call order and startupSteps_ contents are identical with tracing on or off, and that nothing is printed unless tracing is enabled.